On problems with a generalised power cone that has many weights, the interior-point solver often stalls. Along the combined predictor-corrector direction such a cone's iterates drift away from its central path. The primal-dual scaling then degrades, and the step lengths shrink until progress collapses. I want the combined step to keep these cones close to their central path, in both the slack form and the direct-x form. When a step ends up badly shortened, the solver should recover with a better-centred direction rather than crawl. Problems without such cones must behave exactly as they do today.

Right now compute_step_length takes the cone-boundary step, returns it unchanged for the Affine phase, and otherwise scales it by max_step_fraction. After that, only the Dual-strategy nonsymmetric path gets a centrality backtrack, and that backtrack is based on the barrier along the step. Nothing looks at how far a generalised power cone is from its own central path. With many weights, the combined direction takes such a cone off the path quickly, and the iterates keep drifting until the scaling breaks down. The barrier check does not catch this, because it is not a proximity measure and it applies under one strategy only.

I will measure proximity per cone as f*(z) + F(s) + ν·log(⟨s,z⟩/ν) + ν. This is zero on the path, non-negative, and +inf outside either cone. The direct-x cones use the primal barrier f, because their scaling is built from it. I take the worst cone across both the slack cones and the direct-x cones, and the maximum has to propagate NaN so that a NaN can never pass the bound. In the combined phase, when any generalised power cone exists, I backtrack by linesearch_backtrack_step for at most kBarrierRounds rounds. The loop stops once proximity is at most fmax(2, proximity at α=0). An iterate that already starts outside the bound therefore only has to not get worse, which avoids forcing the step to zero. The test is written as !(p <= bound) so that NaN keeps the loop shrinking. The existing dual-strategy barrier check still runs after this one.

Shortening the step alone gives tiny steps, so the loop driver also has to change. If a combined step falls below 0.3 and a generalised power cone is present, I recompute the direction once. The new centring is σ' = max(σ, 1−α), the second-order term is dropped, and the step length is then computed again. A KKT failure during this counts as a linear-algebra failure. I skip this retry in the yolo case and when the first solve failed. The cone detection is exposed as has_gen_power_cone so the loop can cache it.

The direct-x scaling comment also needs correcting: a direct-x cone always uses μ∇²f. Tests should pin down three things. Proximity is about zero on the central path and positive off it. It is +inf outside the cone, and NaN is treated as failing the bound. The direct-x scaling equals μ∇²f(x) under both strategies, with H·x = −μ∇f(x).